The partial-refresh test, along with the pane tests and the typed-hours benchmark, builds the three grids by hand through a test-only harness and not through the real main view. The wiring the window uses can therefore drift from what these tests check: host setup, the create-before-show order, the divisions pane placed below, and week-sheet mode. The main view tests already keep their own small copy of "create and show the view". I want every test and benchmark to drive the actual main view, built the way the window builds it, from one shared helper, so what passes under test holds in the application.

Right now the partial-refresh test constructs a PaneSet from the document and a width and height. It sets week-sheet mode on the input view directly and calls fill(). After that it reaches the grids through the inputGrid, activitiesGrid and divisionsGrid members. In each of 25 random entries it pictures all three grids, forces a full FillFromDocument on the input view, and asserts that nothing differs. The check is sound, but it runs on panes assembled by the harness and not by CHrplView. The main view tests carry a separate ShownView struct that does set hosts, resize, set week sheet, create, show and process events. So two helpers exist, and only one of them resembles the real window.

I want to fold both into one MainView support helper that owns a CLayoutGreed, a ScriptedHost, a CHrplView and the transfer object the pane tests use. It takes a size, and the main view tests rely on a default size. Setup is split from opening: callers set week-sheet mode on the view first and then call open(). That keeps the "create before show" order, in which the plan sits in the panes before they appear, at a single point. open(true) is probably what also brings up the divisions pane, since the partial-refresh test needs its rows. That needs a check when I write the helper. Grids come from grid(CHrplView::Pane), and the panes come from the view's input(), activities() and divisions() accessors. I could have left PaneSet in place and only repaired its wiring, but it would keep duplicating what CHrplView already does.

In this test the input pane is now the view's input(). I bind it to a local reference, because it is used for showsDays, columns, dayOfColumn, show and FillFromDocument. I also add a Pane alias so the three grid lookups stay readable. The setCurrentDivision(1) call stays before open, so the divisions pane opens with its parent row already there. The long names remain, so moved rows still change height inside the narrow priority panes.

Other users have to move too. The typed-hours benchmark loops over the three Pane values to repaint. The pane test fixture keeps its old member names as references into main, so that its test bodies barely change, and it uses main.transfer for the adjust-dialog tests. The MainViewTest fixture and the MainViewStart tests drop ShownView and switch to MainView with open(). PaneSet.h can then go, though I still need to search for any remaining includes of it.

The test still has to pin down that, for both week-sheet values, the partial updates made through show() leave all three grids identical to a full refill. The ASSERT on showsDays() matching the parameter guards against the week-sheet flag being lost when it is set before open.